Several lines in the CharacterUnit test file run well past the column limit the rest of the code keeps to. These are the `run` helper's signature, the downsample test's feedback-undo expression, the two-tone construction in the lo-fi test and its band-energy ratio. They are hard to read in a normal-width editor or a side-by-side review, and the auto-formatter flags them. The sibling test and plotting files have the same trouble. I want the file brought into line with the formatter's wrapping, with no change to what any test computes or asserts.

The file has four statements that overflow the column limit. The first is the `run` helper's parameter list. The second is the assignment in the downsample test that divides `unit.process(...)` by `unit.loudnessGain()` and 0.7. The third is the `static_cast<float>` sum of two 0.01-amplitude sines at 1000 Hz and 6000 Hz. The fourth is the `db` expression, which takes ten times the log10 of the 6000 Hz band energy over the 1000 Hz band energy. Each computes exactly what it should. They are only too wide, which is why the formatter objects to them and why they read badly in review.

The fix I want is purely mechanical. I'll re-wrap each of these the way clang-format would. The `run` parameters continue aligned under the open parenthesis. The long right-hand sides break after the `=` with a four-space continuation indent. The two sine terms of the two-tone sum stay aligned inside the cast. I could instead shorten the lines by adding local variables or helpers, for example naming the `static_cast<size_t>(i)` index or pulling out the band energies. That would change the code's shape in a change that should be whitespace only, and it would be less obviously behaviour-neutral. Wrapping keeps every token and every evaluation order exactly as it is, so the float arithmetic can't shift. That matters here, because the tests compare against tight bounds such as the -19 to -14 dB window.

The same overlong lines appear in the sibling files, which hold the shared sine helper, the effects-bounds tests, the stutter tests and the plotting tool, so they get the same treatment in the same pass. I'll check that comments and the `EXPECT_GT`/`EXPECT_LT` limits are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.